The world keeps no screen effects, pictures or panorama state. A new map therefore cannot stop a flash or erase pictures, map scrolling cannot reach any of them, and none of them is saved. The world should own all three, reset them with everything else, and offer them to the field scene, the map and save data.

At present the TWorld constructor builds the map, the party, the three vehicles and the common events, and Reset clears each of them. The screen effects exist only as a loose ShakeX/ShakeY pair with a placeholder comment. The map's ScrollBy, the teleport code and the save plugging all have comments or gaps where pictures, panorama and screen effects should go. I'll give the world owned screen_, pictures_ and panorama_ members, with accessors, and drop the shake fields.

Construction order matters. The pictures take the asset finder and a reference to the screen, so screen_ has to be created first. The panorama takes the assets and *map_, so it has to come after map_. Reset should also reset all three next to the common events, so that a new game starts clean. The callers then need updating: the map (in ScrollBy, LoadMap/UseMap and LoadFromStream), the field scene (in teleport, drawing and saves), and anything that reads ShakeX/ShakeY, which still needs a look. Tests should check that a scroll reaches the panorama and the pictures, and that Reset clears every picture and effect.